The headless render cannot produce a filled map, in which the areas between contour levels are painted in colour bands. It also cannot say what those bands are. I want `--fill-table NAME` to turn banding on, using one of the colour tables the 3D view offers, and an unknown name should be rejected with a usage message that names the option. I also want `--report-fill` to stand as an output on its own, like the crossings report. It should print each band, lowest first, with its range and area, and then the map's total area. That lets scripts check the banding without looking at an image.

Right now the render command has a text output, `--report-crossings`, that checks the drawn curves. It has nothing for filled bands. The legend side is getting band entries on `MapLegend` (range, colour and area) plus a `mapArea`, along with a `fillReport` that formats them one line per band, lowest first, followed by a "fill: map area" line. What is missing is the command-line path to it. `parseCommandLine` has to learn `--fill-table` and `--report-fill`, and `runRender` has to compute the bands and print the report.

For the table I only accept the names the 3D view already uses, "A" and "3" among them. A new naming scheme would drift from what users see in the GUI. Any accepted name sets `panel.fillTable` and `panel.fillBands`. Without the option, `fillBands` stays false, so existing renders are unchanged. A name like "B" is rejected: it should give `Mode::Usage` with an error that mentions `--fill-table`, not fall back silently to some default table.

`--report-fill` should work the way the crossings report does, so it needs no `--png`. It still has to run the contouring and banding to find the areas. Band edges follow the contour interval, so with `--interval 2` every band spans exactly 2. Each band's low must equal the previous band's high exactly, and a gap or overlap there would mean area is lost or counted twice. Bands with no area probably should not be listed at all.

The test renders the example with a fixed seed and interval 2, then reads the lines back with `sscanf`, so the test file needs `<cstdio>`. It checks the band lines for contiguity, width 2 and positive area. It also checks that there are at least five bands and that the map area is positive. Most importantly, it checks that the band areas add up to the map area within a relative 1e-6. That pins down that the bands cover the map completely. The same test covers parsing: "A" is stored as the table, "3" turns banding on, leaving the option out keeps banding off, and "B" gives a usage error.